The tree view source does not build cleanly in some configurations. Its private data holds a mouse-event watcher whose class lives in an anonymous namespace, while the private struct itself has linkage, which compilers flag. When several sources are compiled together as one unit, a generic helper name like this one can also collide with others. The tree view should build without complaint either way.

Today the file defines a small QObject filter, EventWatch, inside an anonymous namespace. It forwards every event to a std::function and lets the event through. TreeViewPrivate, which is not in an anonymous namespace and so has linkage, holds it as a std::unique_ptr<EventWatch> member. A struct with linkage that has a field whose type has internal linkage is what GCC's subobject-linkage warning catches, and with warnings treated as errors that breaks the build. I could move TreeViewPrivate into the anonymous namespace too, but it is probably declared elsewhere for TTreeView's priv_, so that would break that declaration. The cleaner fix is to take the watcher out of the anonymous namespace.

Once it has namespace-level linkage inside win, a generic name like EventWatch risks clashing with another file's helper. That matters all the more if sources are merged into one compilation unit, which the nearby test edits seem to be preparing for. So I give it a name tied to this file, TreeViewEventWatch, and update the member type and the make_unique call in CreateWidget. Its behaviour stays the same. A short comment explains why it sits outside the anonymous namespace, so nobody puts it back. There is nothing new to test. The existing tree view tests on press, release and auto-expand should still pass, and the real check is a clean build with warnings on.